The settings windows do not reload their values when a refresh request arrives, so they can show stale settings. The seismic and static windows also each lay out their grouped fields in their own way, and the results differ. In the static window, a caption's shortcut does not move focus to its field. All settings windows should refresh on request and lay out fields the same way.

Today TtbSismici and TtbStatici each keep their own NewBox and AddRow in an anonymous namespace. The seismic pair takes QString titles and labels, builds the caption QLabel itself and sets its buddy. The static pair takes a parent and a string id for the box. Its AddRow takes ready-made label widgets and never sets a buddy, so captions such as the node-sharing one are not linked to their edits. I will move one version into the TtbSettingsForm base as static helpers. NewBox and AddRow will take string ids, and a QWidget* overload of AddRow will keep working for check-box labels like ChkSlo. That overload sets the buddy only when the label is a QLabel. The third- and fourth-column pair in the static window (Label(sDirections) with Nds08) goes in as plain extras, so that caption still gets no buddy. The static window's NewBox calls lose their parent argument, so I need to check that every box is later added to a layout, which reparents it. I will also override OnRequest so that rqRefresh calls ShowValues and everything else goes to PForm. A test should check that a refresh reloads the shown values and that each caption's buddy is its field.